The library tests still treat a search as something that only answers "started", the statistics and "finished". The engine now really searches the start position, so these expectations no longer hold. A finished search also sends its best line. Slow builds can add depth and current-move progress messages. A real search also writes into the move-ordering tables. An infinite search no longer ends by itself. The tests should describe what a real search sends and must not depend on how fast the build is, so they catch ordering and new-game regressions without failing at random.

At present `SEARCHED` is the three codes `ANSWER_SEARCH_STARTED`, `STATS` and `ANSWER_SEARCH_FINISHED`. `SearchOnce` returns whatever `Until(ANSWER_SEARCH_FINISHED)` collects. The back-to-back test builds one flat vector of five copies of `SEARCHED` and takes exactly that many codes. All of this assumes a search that does no work. With a real search of the start position to depth 4, the final statistics are followed by the best line, message 13, before the 6. So I add that code to `SEARCHED` in the place it comes. The host-level test already expects a "line 13 moves" answer between the statistics and the 6, which agrees with this order.

The harder part is timing. The search sends depth (7) and current-move (8) messages once it has run for 200 ms. A fast build never gets there at depth 4, but a slow build can. Comparing raw sequences would then fail only on some machines. I strip codes 7 and 8 in one place, `WithoutProgress`, and run `SearchOnce` through it. Everything else still has to match exactly, so the started/stats/line/finished order stays pinned. The back-to-back test can no longer use `Take` with a fixed count, because progress messages would shift the count. Instead I read five searches one by one with `Until(ANSWER_SEARCH_FINISHED)`, filter each, and compare each with `SEARCHED`, tagging a failure with its index. This still checks the answers come in order, and `QuietFor(100ms)` still checks nothing trails after them.

The new-game test pokes `QuietOrderTable[WHITE_KNIGHT][3]` to show that a new game sent while a search holds the tables leaves them alone, and that the next search clears them. A real depth-4 search from the start position can order knight moves and write into that entry itself. Then the "cleared to 2048" check would test the search, not the clearing. I need an entry no such search touches. The white king cannot reach h8 (square 63) within four plies from the start, so `QuietOrderTable[WHITE_KING][63]` keeps its poked value unless the tables are reset. I change every use in the test, including the idle-engine part with 9, so the whole sequence watches one entry.

In the stop/ponder-hit test, the timed search after ponder hit runs with the smallest budget. Any iterations deep enough to send lines before the final statistics and line depend on machine speed. So I check only what is fixed. The sequence must have at least four codes, start with `ANSWER_SEARCH_STARTED`, and end with `STATS`, `LINE`, `ANSWER_SEARCH_FINISHED`. I use `ASSERT_GE` on the size so the slice of the last three never reads outside the vector.

The same test then runs `Search(0x04)`, which is the infinite mode. The time-budget test for the search driver shows 0x04 gives `noLimit` with `maxDepth` at `MAX_SEARCH_DEPTH`. A real search in that mode would not finish on its own, and `SearchOnce` would hang. Adding 0x02 keeps the no-limit mode, so the check on `ActiveSearchMode` against `MODE_NO_LIMIT` still means something, and the depth from t1 bounds the search. I should confirm that combining the flags really keeps `MODE_NO_LIMIT` and takes the depth, as the budget tests for 0x02 suggest.

Other `SEARCHED` comparisons go through `SearchOnce`, so they pick up the filter. `SKIPPED` stays the same, because a refused or skipped search still sends only started and finished. The `LINE` constant is 13, matching the host's "line 13" text.